When an outside run (zelm, zelm_noncoll, zelm_FO or pnr) ends, the page always shows "idle" and loads whatever result files lie in the folder. If the program crashed, ended with an error code, or was stopped, the maps, pnr curves or fit table from an earlier run are shown as if they were this run's. A second press while a run is starting or still loading can overwrite the running run's input file, and library commands overwrite its status. The status should tell how the run ended. Only files this run wrote should be loaded. Results it failed to write should be named in an error, and a run under way should not be disturbed.

Today `JvCreateProcess1Terminate` ignores its exit code and normal-exit flag. For the zelm jobs it sets "idle" and calls `LoadZelmMaps`. For pnr it sets "idle", reads the fit into the table for a fit and calls `LoadPnrCurvesAndPlot`, which reads both curve files and plots them into series 5..8 and 1..4. Nothing checks whether these files came from the run that just ended. The refdiff maps or `pnr/simulation.dat` left by last week's run get loaded without complaint after a crash. The zelm_FO branch reports a failure and still writes "idle", and it does the same when the user pressed STOP. There is also no check that the process started at all.

To know what the run wrote, I record each expected result file's existence, last write time and size in `StartProgram`, just before the process starts. At the end a file counts as the run's own if it exists and it did not exist before, or its time or size changed. Comparing timestamps to a start clock is the other option, but a file's time from the file system is not on the same clock as the program. Comparing with the file's own earlier stamp avoids that. Each caller of `StartProgram` passes its result list: the four zelm maps for the three zelm programs, the two curves for a pnr simulation, and also `result_last.txt` for a fit.

The end needs a classification. A normal end means exit code 0, a normal exit and no STOP; only then is the status "idle" and every result required. A STOP or an abnormal exit gives "stopped", and any other code gives "ended with code N". A pnr fit is ended by STOP on purpose, so for it STOP counts as normal and its last written result is taken, but missing files are not an error. Loading is partial unless a due fit result is missing: written files load, the rest are named in one error only when all were due. PNR plotting covers only the curves loaded, leaving the other series as they were. A stopped zelm_FO returns quietly instead of reporting a failure. If `Started()` is false, both timers stop and the process's last error is reported.

The refusal also needs fixing. `StartProgram` checks `Running()` only after the input file has been written. The fit paths wait two seconds, handling events, so a second press during that wait gets in. `ZELMTimerTimer` also waits four seconds before loading maps, and a start during that wait is not refused either. I'll check up front in `StartingOutsideRun` whether the process is running, either timer is active, or a start or the zelm_FO load is under way. That last case needs a flag set for the duration of that section. Since a refused start no longer touches the status, the catch can simply return to "idle".

`RunLibrary` passes a status callback that overwrites "Calculating" during a run. It should still compute, but leave the status alone while an outside run is under way.

Tests should pin down the following. The zelm_FO case that ends without its completion line now reads "ended with code 1". Result files left an hour earlier are not shown after a run that stops or fails to write them. A normal run that misses a file names that file. A refused start leaves the running run's tag, status and process alone and writes no `fit_pnr_mult.ent`. A library call during a run keeps "Calculating" on the status line.